Reading a save or bundle file always loads the whole file, up to about 2 GB. A caller that expects a small file has no way to refuse an oversized one before it is read. The caller also cannot tell "too big" apart from "missing or unreadable".

Today LoadSave_ReadSaveFile and LoadSave_ReadBundleFile pass straight to ReadWholeFile. That function opens the file and calls fstat. It refuses only sizes below zero or above 0x7FFFFFFE, which is the engine's 32-bit ceiling, and then reads everything into a fresh block. A caller loading something it knows should be small still pays for a huge file. It can only check the size afterwards, once the memory is already spent. I want the cap applied at the fstat check, before any allocation. A size check after reading, or a separate stat call before the read, would either waste the read or open a gap between the check and the read.

So I give both functions and ReadWholeFile a maxBytes parameter. In the header it defaults to 0x7FFFFFFE, so existing callers behave as before, except that a file over 0x7FFFFFFE now also sets *size to -1. When the file exceeds maxBytes, the function returns null and sets *size to -1 if size is non-null. That lets callers tell this case from other failures. The comment in the header has to describe this.

One edge case: the -1 depends only on st.st_size > maxBytes, and that comparison reads the stat result even when fstat itself failed. That path probably needs a look. Tests should cover a file exactly at maxBytes, which is read, and a file one byte over, which gives null and -1. They should also check that a missing file leaves *size alone.